The last status of a signal changeover unit is kept as sixteen raw bytes. Every reader digs out the control word at offset 14 or the flags at bytes 10 and 11 itself, and the bit masks are repeated in more than one file. I want that status kept as named fields, decoded in one place.

Separately, a window's reply handler should stay installed only while the window is shown, and be cleared however the showing ends, including by an exception.

Today `AppContext` holds `scu_status` as a `std::array<uint8_t, kScuStatusSize>`. On a `kCodeScu` reply of that length, `ReplyDispatcher` copies the payload into it. `RefreshStatusText` decodes the control word at offset 14 against its own `kScuMessagesFromClock2`. `StatusDisplay::OnScuStatus` parses the raw payload a second time, with its own copy of that mask, and reads `p[10]` and `p[11]` by index. I am replacing the array with a decoded `ScuStatusRecord` from a new `core/scu_record.h`. It exposes `control`, `MessagesFromClock2()` and the clock-unselectable flags, and `kScuStatusSize` gives way to `ScuStatusRecord::kSize`. `ScuControlRecord`, with its source-select constants, moves beside it so that the encode and decode sides live together. `StatusDisplay` then reads `ctx_.scu_status` directly, since the dispatcher has already stored the record. The dispatcher also checks `payload.size()` as well as `frame.len` before decoding. The tests that poked offset 14 will set and read `control` instead. The status line must still show "( CLK2 )" or "( CLK1 )" from that bit.

The reply handler slot is probably set and cleared by hand in each window today, so a throw leaves a handler pointing at a window that is gone. I am adding a small non-copyable `ReplySlot` guard. Its constructor moves the handler into `ctx.reply_handler` and its destructor sets the slot to `nullptr`. The windows that set the slot themselves still need a look, so they can be moved over to the guard.